When a configuration record comes with fewer items than its table, an edit to an item in a slot that record never held is lost: the record keeps its short item line, so a Send or a saved file leaves the edited item out. Also, a PYRX channel whose enabled bit is kept clear under the current-input rule stays clear even after the user changes the PYRX module option, that winding's current source, or the channel's own enabled or current-input setting. Both kinds of edit should reach the written configuration.

Today takeChangedFields merges a window's edits into the record. For each field that differs between shown and applied, it copies the applied value, and it stamps the date when anything changed. The item arrays (relays, alarms, pyrx, rtx) go through takeChangedMembers as whole values. Nothing here knows which slots the record's item line actually holds. The encoder writes only the slots on that line, so a changed alarm in a slot past a short C record never goes out. The function also has no edition. Without it I can't tell the table size, because the alarm table depends on edition.alarmCount. That is why the encoder now takes slot counts from cfgItemSlots(letter, edition). So I'm giving takeChangedFields an EditionProfile parameter. After the item merge it calls cfgHoldChangedSlots(record, shown, applied, edition), so a changed item in an unheld slot joins its line. Every caller has to be updated to pass the edition, and the header comment should say this.

The second problem comes from the new pyrxWord(r, k, weeklyMonthly). It writes the enabled bit as false whenever asCame.pyrxEnabledByRule[k] is set. If that flag outlives an edit, the user's change is silently overridden. The flag belongs in the merge because that is where I know what the user touched. For each of the three channels I clear the flag when any input the rule ties to it changed: pyrxOption, sourceEnabled[k + 1] (winding k's current, which is offset by one), pyrx[k].enabled, or pyrx[k].currentInput. Clearing it on a module-option change hits all three channels at once, which is the intent.

Tests should cover a short C record: after an edit in a missing slot, the written line includes that alarm and the date is stamped. For the rule flag, each of the three per-channel triggers should clear it for its channel only. An unrelated edit should leave it set, so the channel still writes disabled.